The benchmark file holds its own private helpers for turning clock durations into milliseconds and for taking the median of a run's timings. Other benchmarks need the same figures, and each one would end up with a separate copy. The timing arithmetic should live in one shared place, so that every benchmark reports times the same way.

Right now, just after this benchmark's anonymous constants, there is a `milliseconds` function that converts a `Clock::duration` to a double in milliseconds, and a `median` function. `median` takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at index `size() / 2`. For even counts that is the upper middle, not an average of the two middle values. Both helpers are plain and have no tie to this file's `Figures` struct or StartUp runs, so I am moving them into a shared header, TimeFigures.h, and including it at the top.

The shared versions have to keep the same names and signatures, and the same behaviour: the empty vector gives 0, and an even count gives the upper-middle element. That way the existing calls here and the goal lines stay unchanged. If this file still needs `<algorithm>` or `<chrono>` for other uses, those includes stay. The header probably has to pull them in itself, and it needs `Clock` visible too, which still needs a look. A small test should pin down `median` on an empty vector, on odd and even sizes, and the millisecond conversion of a known duration.